The table of keying cases in the sending decoder test is awkward to read and extend. Each case carries its keying style in the middle, then the expected text, and then two loose trailing values: whether to read with Latin partners and how often to poll. Because of this, a few rows end in bare "false, 5" or "true" that mean nothing without counting fields. I want every keying and reading condition to live together in one place, with each named where it is set. Adding a case should then never need positional filler, and the tests must still decode to the same results.

Right now the `cases` array inside `DecodesKeyingOfEveryShape` has six fields: a name, the codes, a `Style`, the expected string, and then `latin` and `pollMs`, which default to `false` and `0`. `Style` already uses designated initialisers for timing (`dotMs`, `ratio`, `signGap`, `wordGap`, `jitter`, `firstExtra`, `laterDotMs`), so most rows read well. The rows that need polling or Latin reading are the exception. They have to spell out `false, 5` or `false, 2` after the expected text, and the Latin row ends in a bare `true`. A reader has to count positions to learn that 5 is a poll interval in milliseconds.

The real issue is that two test conditions sit outside the struct that was built to name conditions. Polling interval and Latin reading belong with the rest of how a case is keyed and read. So I'm moving `pollMs` (a double beside the other times, default 0) and `latin` (a bool, default false) into `Style`. I'll also extend the comment above the struct to say what they mean: read with Latin partners when `latin`, and polled every `pollMs` in the silences when above zero.

Once that's done, `Style` is the only field with designated initialisers, so I'll move it to the end of the case struct, after `expected`. Each row then reads as name, codes, expected, then a braced list of named settings, for example `{.wordGap = 30, .pollMs = 5}` or `{.latin = true}`. Putting it last also means that cases with a plain style take `{}` in a consistent spot. I thought about keeping the old field order and only dropping the trailing fields. I decided against that, because a style in the middle followed by a string is harder to scan than the string followed by the knobs that vary. One thing to watch: designated initialisers have to follow declaration order. `.jitter = 0.1, .laterDotMs = 40, .pollMs = 2` works because `pollMs` is declared after `laterDotMs`. Putting `latin` last keeps that order easy to follow.

The loop then builds the decoder from `c.style.latin` and passes `c.style.pollMs` to `decode`. I need to check that the `key` helper, which takes a `Style`, doesn't mind the two extra fields. It should only read the timing members it already uses, so adding members shouldn't change the durations it produces. I also need to check that nothing else in the file creates a `Style` positionally. If something does, adding `pollMs` to the double list would shift any later positional arguments. Everything I know of uses designated initialisers or `{}`.

Every case's expected output stays as it is, and the seeded `std::mt19937 rng(1)` per case stays too. So the test should pin down the same results as before. Every sign decodes, and signs and spaces complete by polling at 5 ms. Learners slower or faster than set are still read. Ratio and gap changes are tolerated, and a first element held longer still decodes. Speed changes in mid-stream work with and without 10 % jitter polled at 2 ms. Codes that are no sign come out as `*`. Latin reading gives `PARIV Ч-1`. If any case starts failing after the move, the cause is a field landing in the wrong slot rather than a decoder change. SCOPED_TRACE with the case name will point at the row.

This is part of a wider tidy-up of the tests toward one compact, named expectation per case. The other test files are being folded the same way. I'm keeping this one to the case table and its struct.